When a literal has to be typed, such as the separator inserted on a text click, the editor only fakes a key press inside Qt. It should type the characters as real keystrokes into the control that has focus. With no keyboard focus in the window, the text should still land at the field's caret, with "~" always typed as a character and never read as Enter.

Today typeLiteral picks the focus widget, or m_field when focus is missing or belongs to another window. It then posts a hand-made QKeyEvent press and release with key code 0 and the text. That is a Qt-internal imitation, not keyboard input. It probably skips whatever the platform does with real keystrokes. And when the window is not active, there is no real focus to type into anyway. I will route the text through the platform keys layer, so the characters arrive as genuine keystrokes. I only try that when QApplication::focusWidget() exists and sits in this window, and only if the call reports success. Otherwise I fall back to m_field->insertPlainText, which puts the text at the field's caret directly.

The characters must still go in as text, not key names, so "~" never becomes Enter. Real keystrokes arrive asynchronously. So onTextClick should defer typeLiteral with a zero-delay QTimer, letting the click finish before the separator is typed, much as a key press would.

Tests should check four cases. With focus in the field, the separator appears exactly once at the caret. With no active window, insertPlainText is used. "~" arrives literally. With focus in another window, the text goes to the field.